The store's footer recovery currently depends on the catalog's snapshot loading, so the store layer cannot be built or reasoned about without the catalog. Snapshot loading should be wired in above the store instead. The recovery fuzz target must keep building and keep running the real open path with the real loader and a small walk chunk.

Today the fuzz target includes file/catalog/snapshot_roots.h, file/store/lifecycle.h and file/store/open_registry.h. It passes load_snapshot_roots directly into open_with_recovery along with its data-derived chunk. The store-level result struct carries a LoadedSnapshot, and the loader returns Result<LoadedSnapshot>, so the recovery header has to include the catalog. I am changing the store side to pick only a footer. Its loader returns a Status, and the caller keeps the last snapshot that loaded. The store still needs the loader to decide which footer to trust, because a footer is chosen only when its snapshot loads. So the loader is passed in, and load_snapshot_roots gets bound at the engine level, in file/engine/lifecycle.h.

For the fuzzer, the lifecycle, open-registry and snapshot-roots headers move under file/engine. The call drops the explicit loader and probably goes to an engine-level open_with_recovery(fd, header, chunk) that binds load_snapshot_roots itself. That engine function's signature still needs a check. I could have the fuzzer call the store-level footer chooser with its own loader instead, but then it would stop exercising real root loading. The invariants stay the same: the footer offset lies in [kFileHeaderSize, file_len), and a bug-class error aborts.